The volume effect can only jump straight to a new level, so fades come out as clicks or need many small steps from the caller. Wanted: a way to move the level to a target over a given number of milliseconds of processed sound, done per sample. On a decode channel, a fade started from a position sync should begin at that sync's exact sample.

Today fxSetVolume validates the level and uses withEffect<VolumeEffect> to store it, and fxGetVolume reads it back. Nothing ramps, so a fade has to be timed from outside. That cannot line up with a sync's sample on a decode stream. I am adding fxSlideVolume(fx, target, ms), which hands the job to a VolumeEffect::slideLevel that steps per sample over ms of the audio the effect processes. Because the ramp runs inside the effect, a slide called from a position-sync callback starts where the sync fires. A timer-based fade could not do that. A 0 ms slide just sets the level. The header notes that fxSetVolume ends a slide.

Error order matters. For a non-finite or negative target, I first check with findEffect that the handle is a volume effect. That way a bad handle keeps its own error instead of BadParameter. After a successful slide I call setError(Ok).

The test should fill a stream with 0.5 in mono and stereo and slide to 0 over 10 ms from a sync at frame 1000. It should pin: the frame just before the sync is untouched, the first step lands on the sync's frame, the midpoint is about half, it reaches zero at the end, and every channel of a frame gets the same level.